"Export table as CSV" writes only the cells the table shows. When the file name and directory columns are hidden, the output has no way to tell which file a row belongs to. I want every exported row to carry the full path of its file as a last "Path" column, after the visible columns in display order. File names that are not UTF-8 must keep their raw bytes, so a script reading the CSV can open the files again.

Today TableAsCsv takes only the report view. It writes a header of the column captions, then one record per row of cell text, and pads short rows with empty fields. An empty table gives a bare "\r\n". The view knows only display strings, and the path is not among them when the directory and filename columns are hidden, so nothing in the view can supply it. Each row's entry lives in the TTagViewer, through EntryAt(row). So TableAsCsv also needs the viewer, and the window's ExportTableAsCsv has to pass *Viewer() and return early when there is none.

The command line's list already writes csv through RecordWriter, which lives in the cli namespace and writes to a FILE*. Rather than build a second csv path, I am moving it to export/ in the ambrel namespace. It will take a sink callback instead of a FILE*, and its field names will be owned strings, since table captions are built at run time. The table export can then collect the blocks into a string, and both exports share the same quoting and header rules. The json branch reads non-UTF-8 names as Latin-1, but csv and tsv keep bytes as they are, which is what the path column needs.

The test should build real files and hide every column except the song title. The expected header is then "Index,Song title,Path". It should check that a title containing a comma gets quoted and that an untagged file leaves an empty cell. It should check that a Latin-1 file name comes through byte for byte. With no columns and no rows, the output should be just the "Path" header line. The window test also needs each row's path appended to its expected cells.